When `kestrel-cli info` cannot open its image, it prints only "다음 파일을 열 수 없습니다." and the path. That is the same message for a folder, a FIFO or any other unusable path, so the user has to guess what went wrong. The message should keep that opening text and path and then add the reason in parentheses, for example "(a folder, not a file)". A file that simply does not exist keeps the plain message.

Today the read-only file's Open returns a bare result code when the open fails, when fstat fails, or when the file is not a regular file. The command therefore has nothing to add beyond the path. I'll have Open remember a short reason. For a non-regular file the reason names the kind: "a folder, not a file", "a FIFO, not a file", or "not a regular file" for things like /dev/null. For open or fstat failures it is the strerror text, which is how a path through a plain file gets "Not a directory". ENOENT gets no reason, because the path itself already says it is missing. The image loader's LastError then appends " (reason)" after the path. I'm keeping the reason separate from the return codes rather than adding more codes, so existing callers that switch on OpenResult stay as they are. The loader and the info command probably need only to append the text when it is non-empty. Open must also clear the reason first, so an old failure does not leak into a later one.

In this command test I want one case that checks the exact full line for a folder and one for a FIFO. The missing-file case should still expect the plain message. The FIFO is made with mkfifo in the fixture. The open uses O_NONBLOCK, so opening a FIFO with no writer returns instead of hanging, and the test hits the "not a file" path.